The local cite service generates a brand-new certificate authority every time it starts. Clients that trusted it before a restart stop trusting it afterwards. The service should be able to keep its authority and server certificate across restarts, so that clients stay connected.

Right now main calls TestCertificateAuthority::create() with no arguments. That builds the CA and the server certificate in a QTemporaryDir, which disappears when it goes out of scope. Each process start therefore ends up with a new CA. A client that pinned the CA written by --ca-out stops trusting the service after a restart. I'll add a --keep-authority option that takes a folder and pass its value straight to create(). An empty value, which is what you get when the option is absent, keeps the old temporary behaviour. That way the code path for existing callers doesn't change.

Inside create(), if server.key already exists in the folder, the files are read back instead of regenerated. Reading is split out into load() so that fresh and reused authorities go through the same path. The folder is created with mkpath when it's missing.

LocalCiteService should pass an "authority" subfolder under its own folder. A test should restart the service and check that the CA and the server certificate are byte-identical to the ones from the first start.